Every frame the renderer wipes the window's reused surface to transparent before drawing, even when the window has an opaque, square-cornered, fully visible background that covers the whole surface anyway. That wipe is wasted work on every frame. Skip it when the window's own background repaints every pixel, while still leaving nothing of the last frame behind.

Right now `Renderer::drawFrame` reuses `window.frameSurface()` when it matches the bounds and scale, and always calls `surface->clear()`. That makes the pixels transparent and also gives a fresh canvas with no transform or clip left over. The canvas reset is required, but the pixel wipe is redundant when the window's background fill overwrites everything. So I need a cheaper `Bitmap` operation, `resetCanvas()`, that only recreates the canvas over the existing pixels. Then I need a predicate deciding when it is safe to use. The fill covers the surface only when all of these hold: the background color exists with alpha at least 1, the corner radius is zero, window alpha is at least 1, and the window isn't hidden. The window's point size times the surface scale must also equal the pixel dimensions exactly, so fractional sizes that leave an unpainted edge fall back to `clear()`.

I'm keeping the check conservative rather than trying to reason about subviews covering gaps, because one missed pixel would show stale content. The existing reuse test should gain a case: make the window white, draw a red square, remove it, redraw, and confirm the pixel where the square was is now opaque white (0xFFFFFFFF). That proves the old frame is painted over where the square was.